The 数据 menu has only the close-quote export. Condition screening (条件选股…) should be reachable there too. The dialog should not depend on a view, and its result should appear in a quote list. If a menu item's command is not registered, the item should show as disabled.

Today the registry maps a name to a handler that takes a CMainFrame pointer. RunFrameCommand looks the name up and returns false if it is missing or empty. The menu hard-codes one action for "closeQuoteExport", and the frame has no way to ask whether a command exists before it builds an item. To add 条件选股… and grey out anything that is not registered, I need a lookup that does not run the handler. So I am splitting the check out into HasFrameCommand, and RunFrameCommand now uses it. The handler also takes CMainFrame by reference, since a frame is always there when a menu fires. That means every caller changes: the close-quote registration and the new condition-dialog registration both pass &frame on.

Edge cases: a name that is registered with an empty function counts as absent, both for the enabled state and for running. The enabled state is read only when the menu is built, so the market units have to register before BuildMenus runs; this still needs a check. I am also renaming the map accessor and the parameter for clarity. A test should pin down that HasFrameCommand is false for unknown and empty handlers, that RunFrameCommand returns false without calling anything in those cases, and that it calls the handler once with the frame otherwise.